When the peer closes a stream connection before all of standard input has been sent, the tool exits quietly with status 0 if there was no socket error. The lost input goes unnoticed. The tool should report how many bytes were left unsent and exit with a failure status, so that scripts can detect the truncated transfer.

Two places handle a connection that has closed, and both do much the same thing. The single-session handler and the multi-session Closed(TStreamSession*, uint16_t) each report a socket error if Error is nonzero. Otherwise they print "connection closed" when verbose. The single-session one prints it only if FConnected is set. Both then derive the exit status from Error alone. Nothing looks at the socket's send queue, so data still waiting to go out is silently discarded when the peer hangs up cleanly.

I'll have the session expose Unsent(), which sums WritePos minus ReadPos over FSocket->SendQueue. I'll add a shared ReportEnd(Host, Session, Error) that reports as before, adds a message giving the unsent byte count, and returns 1 if there was an error or anything unsent. Both Closed handlers will call it instead of keeping two copies of the logic. This means the verbose "connection closed" message in the single-session path no longer depends on FConnected, which I accept. In the multi-session path I must call ReportEnd before Forget(Session), since the session probably no longer exists after that. With KeepOpen set, the report still appears but the process does not finish. Tests should check that a peer closing early produces the byte count and exit status 1, and that a fully drained close still exits 0.